The converter mishandles three ordinary uses. A one-line query such as "1 sh mL" does not work when the unit series is named on the command line. Table mode given a source unit but no target should convert each input line into every unit of that series, tab-separated. In the number-base series, the whole line is a digit string like "ff", not a quantity, so it should go straight to the base converter. Input that converter rejects, such as "1/2", should get its own per-line error.

Value and query handling is tested together here. A bare query like "1 sh mL" already gives "1 sh = 18 mL", and an ambiguous "sh" with no series is rejected with the 複数の単位系 message. What probably breaks is the query path once a series is named with --series. It likely skips the query parser, or tries to resolve "1 sh mL" as a plain value. I want "--series volume 1 sh mL" to print exactly what the bare query prints, with the series only settling the ambiguity.

Table mode (-t with "-" as input) currently needs a source and a target unit, as in "ft in". With only "ft", the useful result is every unit of the length series on one tab-separated line. That needs the series' unit list in a stable order. I expect "1 1/2" ft to print 0.4572, 45.72, 1.5, 18 and 1.524, so that order has to hold. The mixed-number parsing that the "ft in" case relies on must keep working here too.

The number-base series is the odd one. A line like "ff" is a digit string, and the value parser would reject it or misread it. "1/2" would even parse as a fraction. So for 16進数 and 10進数 I pass the raw line to the base converter and report its own failure, still prefixed with the line number: "2 行目: エラー ： 不正な入力 (16進数 から 10進数 へ)". A failed line leaves an empty output line, the same as the 1//2 case, so output stays line-aligned. The tests should pin all three exact outputs, including that empty line and the exact stderr text.